In the postcard dialog, each of the 14 item boxes drives its print check: entering the box clears it, and leaving it with text sets it again. Those checks are set by the program, so they are not counted as the clerk's own input. They should be treated like typing and kept.

Today FHAGAKI::eventFilter finds which Text1[k] is being watched. On FocusIn it calls CHKPRN[k]->setChecked(false). On FocusOut, if the box has text, it calls setChecked(true). Nothing else marks that change as coming from the clerk. The check therefore probably counts as a program fill. A refresh from the stored record could overwrite it, and a way out of the window would not see unsaved typing in it. Yet the check follows directly from what the clerk did in the box, so it should count as the clerk's typing.

Elsewhere a copy of typing is handed over with tavro::carryTyping or fillFromTyping, naming the source boxes. I will do the same here. Right after each setChecked, in both branches, I will call carryTyping on CHKPRN[k] with Text1[k] as the source. The uncheck on entry matters as much as the recheck on leaving. If the clerk leaves the box empty, the cleared check must also stay as the clerk's. I leave the three-box loop after this one as it is for now; it still needs a look.

A test should type into an item box and tab out, then change the record elsewhere. It should check that the box stays checked, and that closing the dialog asks before dropping the change.